When a sound file ends before its sound does, playback fails with a bare "the file ends before its sound does". Such a file should still play as far as it goes, and the message should name the file. Silent-output and play failures need clearer, file-naming messages in Japanese and English, and a bad --lang value needs a helpful message.

The text table kCoreTexts holds paired Japanese and English messages keyed by id. Today "sound.cut" says only that the file ends before its sound does. It names no file, and its wording reads as a failure. What I want is for a truncated file to play what it has, with the user told which file was cut short. So I am replacing that key with "sound.played-cut". The new text takes the file name as {0} and says plainly that playback goes as far as it can. Since the key changes, whatever looked up "sound.cut" has to move to the new key and supply the name, and I still need to check every caller. Keeping the old key with a new meaning would hide a caller I missed.

I am also adding "sound.off" for when no sound is produced, with the reason in {0}. There is "doing.play" for a failed play, naming the file and the reason. There is "program.lang-values" for a --lang value other than ja or en. I expect the reason text to come from the existing device messages or from "detail", but I still have to check that. A test should confirm that each new key resolves in both languages with its placeholders filled, and that a truncated file yields a partial play with the cut warning, not an error.